The batch table's status line still shows its "只显示失败的行" (show only failed rows) checkbox as a fixed Chinese literal. That text never follows the interface language, so users who picked another language still see it in Chinese. It should be translatable like the rest of the interface, and its behaviour should stay the same.

Right now makeStatusLine builds the onlyFailed checkbox with QStringLiteral, so no translator can ever swap out its label. The file's only class of its own that carries tr() is TwoColumnModel, and neither it nor the status-line helpers are a natural translation context. The other windows are getting the same treatment. Each gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, pulled in from QCoreApplication, which gives every file its own context name. I'll follow that pattern here with a BatchTableText context rather than using QObject::tr or the model's context. That way translators see the text grouped by file.

The object name "只显示失败的行" must stay a fixed literal. Tests and any lookup by name probably depend on it, so only the visible label goes through tr(). With no translation loaded, tr() returns the source text, so the default display does not change. A test should check that the checkbox text matches the source string when no translator is installed, and that its objectName is unchanged. Other literals in the file still need a look for the same treatment.